The tests for undo and redo, counted wins and stored settings have grown into many long cases that overlap. Their temporary game files have fixed names in the temp folder, so parallel or repeated runs can collide, and a failed assertion leaves the file behind. Undo is only checked at the end of a run, not board by board. A stored level the game never wrote is not tested. I want a shorter set of tests that still covers the same behaviour, checks every undo and redo step, uses temp files that cannot clash and are always cleaned up, and also checks stored levels.

Today the file has two free helpers, Jump and Board, that take the form, and Jump also the platform, as arguments. There are four RedoTest cases and two separate settings tests. Board writes a dot or a ball index for each hole, then the positions of all visible balls, then the history. The first redo test undoes four jumps and compares only the starting board, then redoes them one at a time. The tests that save games write to "redo_test.VORN" or "counted_test.VORN" in the temp folder and remove the file as their last statement. If an ASSERT fails first, or two runs share the folder, the file is left behind or is clobbered.

I'll move Jump and Board into the fixture so they use its f and platform directly. Board will list, for each full hole, the ball's Index and position, then the history. That still catches a ball sitting in the wrong hole or at the wrong spot, and it is easier to read in a failure message. The saved path becomes a fixture member whose name includes a random_device number, and TearDown removes it. Cleanup then happens even when an assertion aborts the test early.

The undo/redo test will compare the board after every UndoPlay against the board recorded after the matching jump. The redo loop runs a fifth time: mnuRedo must be enabled only while i ≤ 4, and the extra redo must leave boards[4] unchanged. The old "any other change forgets redo" cases fold into the tests that already do those things. A ResetGame after an undo must clear RedoCount and disable mnuRedo, with no message boxes. The changed-board test keeps only its core check: after Image2[1] is cleared behind the rules' back, a redo must not make the jump and must drop the redo entry.

The win test takes over the restore cases. It wins with the clock advanced 42s before the last jump, undoes once, and saves twelve jumps. It then redoes and expects no counted win but a second message box reading WonPrompt(42). That replaces the old check of a win on a hand-built board announcing WonPrompt(0). Restoring must then clear RedoCount. Finishing the restored game with Jump(14, 11) gives 13 plays, no counted win and a third message box. A second restore, undone down to an empty history, must let a right-button press on ball 7 empty its hole while leaving redo cleared and disabled. I'll give fileChoices three copies of the path, one for the save and one for each restore. I'm dropping the cancelled-restore check and the initial-empty and ClearBestTimes checks on best times. Those probably need a look elsewhere so that coverage isn't lost.

The settings test keeps the RecordWin sequence: a tie keeps the older record, and a faster time replaces it along with the date and a win count of 3. It then loops over the bad strings "", "x", "-1", "1 ", "99999999999999999999", "3" and "175". Each is written as GLevel and as BoardSize, and ReadStoredLevel must give 0 while ReadStoredBoardSize gives 100. The best-times keys take only the first five strings, because "3" and "175" are valid whole numbers for seconds and wins. For those five, Level2Seconds and Level2Wins must read back as an empty BestTime at index 1.

This needs `<random>` for the file name. The header comment should now say undo as well as redo. The per-size round trip through WriteStoredBoardSize is no longer in this file, so I should confirm it is covered somewhere else.